The shared database layer is not ready for worker threads or nested transactions. Whether a connection is in a transaction is a bare public flag that anyone can read or write without its lock. The row count and insert id of a statement can only be read afterwards, so a thread sharing the connection may get another thread's numbers. Putting a transaction guard inside another one on the same session starts a second transaction, which silently commits the first. The global session is not created safely when threads start at the same time, and a worker thread has no clean way to open a connection of its own that errors can name.

What I want instead: each statement reports its own matched-row count and insert id, taken together with it. A count of zero must reliably mean that no row matched, even when the matched rows already held the new value. An inner guard must never commit the outer transaction, and undoing it must undo only its own part. The transaction state must be read and changed only under the connection's lock.

Today `TDatabase` exposes `inTransaction` as a public field. `StartTransaction`, `Commit` and `Rollback` set it under the connection mutex, but `InTransaction()` reads it with no lock at all. I'll make it private, add a locked `InTransaction()` accessor, and give `TDedicatedSession` and the guard friend access. They already hold the recursive mutex when they change it. `Close()` has to clear the flag along with the new nesting state.

`RowsAffected()` and `LastInsertId()` read `mysql_affected_rows` and `mysql_insert_id` after the fact. Even with a lock added to each of them, another thread's statement can run between `ExecQuery` and the read. The only real fix is to read both values inside the same locked call that runs the statement. So `ExecQuery` and `ExecQueryNoParamCheck` return a small result struct holding both numbers. I keep the old accessors, locked, for single-threaded callers and document that shared-connection code uses the returned values. The count should be rows matched, not rows changed, so that a key write that finds nothing can be told apart from one that rewrote identical values. That probably depends on how the connection is opened, and I still need to check where the found-rows behaviour is set.

For nested guards I considered two options. A depth counter that makes inner guards do nothing loses the ability to undo just the inner part. Savepoints give real nesting. A guard checks whether the session is already in a transaction. If it is not, the guard starts one at level 0. Otherwise it bumps `m_savepointDepth`, takes a savepoint, and remembers its level. `commit()` at level 0 commits. When nested, it only releases the savepoint, so the outer guard still decides. `rollback()` and the destructor roll back to the savepoint, or roll back everything at level 0, and never commit.

The tricky case is an inner guard that outlives its transaction, for example when the outer transaction was already rolled back or committed through the session directly. Then the savepoint no longer exists, and a later transaction might even reuse the same depth. So `StartTransaction` increments a `m_transactionSerial` and resets the depth, and the guard records that serial. The savepoint name carries both serial and level. Before touching its savepoint, the guard checks that the connection is still in the same serial transaction, and otherwise does nothing. `Commit`, `Rollback` and `Close` also reset the depth. I delete the guard's copy operations, since two copies would both try to release or roll back the same savepoint.

Outside the guard, `GlobalSession()` must create the shared instance only once under concurrent first calls. I'll use a mutex plus an atomic pointer. The registry map becomes a leaked heap object, because connections owned by other statics unregister at program end, after a function-local static map would already be destroyed. Worker threads get a static `OpenConnection(label, databaseName)`. It looks up the registered database, copies its params into a connection the new session owns, opens it, and sets the label as the session name for error messages.

Tests should pin the nested cases. An inner commit followed by an outer rollback leaves nothing. An inner rollback followed by an outer commit keeps only the outer row. Both committed keep both. `Nested()` must be false on the outer guard and true on the inner one, and the session must still be in a transaction after the inner guard ends. A second session can check that nothing is visible before the outer commit. For `ExecQuery`, an insert should report one row and its id, an update over rows that already hold the value should still count them, and an update matching nothing should return zero.